The pressed-key and symbols pop-ups are always centred on the device's whole screen. A host that shows the device screen inside its own window therefore gets them in the wrong place. They should centre on the top-level window that holds the input window, so they line up with the keyboard wherever it is shown.

Today PopupScreenWidth gives either a width from the test source or GetSystemMetrics(SM_CXSCREEN), and the callers assume the screen starts at x = 0. The soft input panel is the top-level ancestor of the input window. When a host puts the device screen in a window of its own, that panel sits at some offset, and the pop-ups land centred on the host's real screen instead. I could make hosts install a width source the way tests do, but a width alone still carries no left edge. The window hierarchy already knows where the device screen is.

So I return a left edge and a width together. I take the GA_ROOT ancestor of the passed window and use its rect. If there is no window, or the rect fails or is empty (right ≤ left), I fall back to 0 and SM_CXSCREEN. A test source still wins, with left 0. CPressedWnd and CSymbolPopupWnd each need to add screen.left to their computed x. The header comments need updating too.

A test should clear the width source and move the owner to x = 300 with a width of 240. It should then check that the pressed pop-up's left edge is offset and centred from there, and that its bottom sits on the owner's top.